Converting a log to Cabrillo currently fails: the wizard and the command-line converter refuse because no Cabrillo writer exists, and they name "Cabrillo Format (format 27)" in the error. Users need real Cabrillo output that carries their own call in the CALLSIGN header, so contest logs can be submitted.

Today the conversion wizard test expects a Cabrillo conversion to fail with a write error naming "Cabrillo Format (format 27)" and to leave no out/a.LOG behind. That only reflects the engine having no writer registered for Cabrillo. The engine constructor gets a Cabrillo reader and writer registered alongside the Adif, Xml and OwnLog ones, and the text and LogSearch writers come in with them. Once that happens, this test no longer describes anything true. Rather than delete it, I turn it into a positive check. The output call set through setOutputCall("Q9LUM") has to reach the file as "CALLSIGN: Q9LUM" followed by CR LF in the header. That pins down both that the conversion succeeds and that the own call is carried through.

Other tests relied on Cabrillo as the example of an unwritable format. The engine test switches to CtRes, which is read-only. The CLI test drops its Cabrillo failure case and gains round-trip coverage. The engine's Cabrillo line scan also changes: tags are read case-insensitively, and the callsign is taken after the nine-character tag and trimmed rather than cut at offset 10. My test checks only the exact header text with CR LF.